Several source files, including the test helpers that issue certificates and run a small authenticating proxy, no longer match the project's formatting style. Some lines run past the column limit, and elsewhere short one-line functions and trailing comments are laid out differently from what the formatter produces. Running the formatter over the tree therefore leaves a diff, and any format check fails or drowns real changes in noise. The code should come out clean under the formatter without any change in behaviour.

In this file, three statements go past the line limit. The first is the `Run` call in `TTestCertificates` that builds the `openssl x509 -req ... -extfile` command. The second is the combined `::bind(...) != 0 || ::listen(listenFd_, 8) != 0` condition in the `TTestProxy` constructor. The third is the 200 branch of the ternary in `TTestProxy::Serve` that puts the response together from `Content-Length`, `Connection: close` and the body. Each is a single long expression that the formatter would break. The same drift shows up in other files as overlong calls, single-line function bodies and misaligned trailing comments, so I am probably treating this as one sweep over the whole tree and not a local fix.

I break the lines where the formatter breaks them: after a `+` in the string concatenations, and after the `||` in the condition. I do not rewrite the expressions, for example by pulling the command or response into named variables. That would also shorten the lines, but it changes structure in a pass that should be whitespace only, and it makes the change harder to review as a no-op. Inside the ternary, the continuation of the `?` branch gets the deeper indent the formatter gives it. The `:` branch with the 407 text keeps its current layout.

The main risk is changing a string literal by accident, such as losing a space or a `\r\n` at a break. So every literal stays whole, and the breaks only fall between operands. There is no new behaviour to test. The existing certificate and proxy tests should still pass as they are, and running the formatter again afterwards should produce no further diff.